When an exporter keeps rewriting a CSV file, for example updating the last bar on every tick, the watcher never sees the file settle. It stays in the writing state and its figures are never recalculated, so the most active charts are exactly the ones that go stale. Such a file should still be read every few seconds whenever its content is complete, and read normally once the writes stop. Other files must not be affected. Separately, a watched folder holding thousands of exports must be listed and processed in full. Small files should report their own errors, and the valid ones should come out up to date.

Today the engine waits for a file to stop changing before it reads it. A file whose bytes differ at every poll therefore stays in TWatchState::Writing indefinitely, and its Calculations count never moves past the first read. That rule is right for a file caught in the middle of a write. It is wrong for an exporter that rewrites a whole, valid file every 100 ms. The fix I want is a forced read. Once a file has been changing without pause for about three seconds, the engine reads whatever is there, but only if the content parses as complete. It then waits another three seconds before forcing the next read. Between forced reads the row still shows Writing. When the writes stop, the normal settle-then-read path takes over and the row ends UpToDate.

I prefer this to simply shortening the settle time. A shorter settle time would make every file more likely to be read half-written, while this rule only touches files that never settle. The "whole" condition matters. A forced read must not pick up a truncated last row. It should probably also need a brief quiet gap between writes, which I would make configurable. In the test I set that gap to zero, because the stepped clock already puts each poll after a finished write.

The test should pin the timing exactly. Writing starts at 1.1 s. There is still one calculation at 3.9 s, and a second one at 4.1 s. There are still two at 6.9 s and three at 7.1 s. The row stays Writing for the first 29 steps. A second, quiet file stays UpToDate throughout. At 9 s the busy file is UpToDate. The close price varies with step % 7 so the content really changes each time.

For large folders, I still need to check whether the listing or the per-poll work has a cap or stops at the first failing file. The test writes 3000 three-row files plus one valid file that sorts last. After two polls it expects 3001 rows. Any middle row should carry the exact error "The export holds 3 price rows; at least 10 are needed." The last row must be UpToDate, which shows that errors do not stop the rest of the list.